When a script's output ends without a line feed, Octave writes the debugger prompt on the same line ("againdebug> "). The prompt check does treat this as a prompt, but its comment says such text is output. The comment should describe the real behavior, and tests should pin it down.

EndsWithPromptText first checks the normal prompt. It then loops over debugPrompt and kKeyboardPrompt, skips any that is empty or not at the end of the text, and returns true on a match. The comment inside the loop says that only a "[n]" before the prompt belongs to it and that anything else is output. The code never acts on that: any text before the prompt still returns true. That is correct, because octave-cli puts unterminated output like fprintf('again') directly before "debug> ". The danger is that someone "fixes" the code to match the comment and debug stops are no longer noticed.

I am keeping the behavior as it is. I will fold the loop into one condition and rewrite the comment: any text may stand before the prompt, a "[n]" level there belongs to the prompt (trailingPrompt keeps it), and callers ask only while a debug prompt is awaited. That last point is why being this permissive is acceptable. The tests should cover "againdebug> ", "again[2]debug>", "xkeyboard> " and "again>>" as prompts. They should also cover "debug> said the man" and "ans = 1" as output. The trailing space probably goes through the trimming done before the check, which the test confirms.